CSV and TSV import carries two readers that must follow the same splitting rules: a public text-based reader, and a byte-based one for UTF-8 and Windows-1252 files. There is also a second `importCsv` overload that writes straight into a word table. Keeping two readers in step is fragile: any fix to quoting or line-end handling has to be made twice, and the two could drift apart without anyone noticing. Every encoding should go through a single reader with one set of rules. The header should expose only the per-record limits and the list-returning import.

The header declares `CsvReader`, which reads records from a `QStringView`. It follows RFC 4180 leniently: quoted fields may hold separators, doubled quotes and line breaks; a record ends at CR LF, LF or CR; a stray quote in an unquoted field is ordinary; an unclosed quote runs to the end. It caps records at `kMaxFields` fields of at most `kMaxFieldChars` characters. The implementation file also has a byte reader with the same rules, chosen by `byteEncoding()` for UTF-8 and Windows-1252 when the separator is ASCII. UTF-16 and non-ASCII separators fall back to `CsvReader`. That is two parsers for one grammar.

I want the byte reader to be the only one. UTF-8 and Windows-1252 bytes go to it as they are, without the BOM. UTF-16 gets decoded once and turned into UTF-8 in a local buffer. The separator, quotes and line ends are ASCII, so the byte splitting stays valid. Once nothing outside the source file uses the class, it can go from the header. The limits stay public as `kCsvMaxFields` and `kCsvMaxFieldChars`, with the same values of 64 and 1024, since the preview and the callers still need them. I am also dropping the overload that fills a `TWordTable` directly. `importFile` with a table then goes through the list and `fillTable`, and `finishImportedTable` folds back into `fillTable`. I considered keeping a thin QString wrapper around the byte reader, but nothing calls it once the overload is gone. How a separator outside ASCII behaves with the byte reader still needs a look.

Tests should pin down that a UTF-16 LE and a UTF-16 BE file give the same words as their UTF-8 twin. That covers quoted line breaks, doubled quotes, an unclosed quote and a stray mid-field quote. The 64-field and 1024-character limits should still clip, and importing into a table should still report losses and set `wordCount` and `currentIndex` as before.